The private-file writers used for module working files leave a half-written file behind when a write fails partway, for example on a full disk. Creating the working document can then leave a torn document that is kept from then on, and replacing the script removes the old one before the new one is whole. Every write should either complete or leave the target as it was. Separately, files should go into the working directory the module actually checked, even if another directory or a link is put at that path afterwards. Error messages should still name the file by the directory's path.

Today `create_private_file_if_absent` opens the path with `OpenMode::CreateNew` and writes the bytes straight into it. If the write fails, the new file stays with whatever part got through. Every later call finds it, sees `AlreadyExists`, checks only that it is private, and keeps the torn content. `replace_private_file` is worse: it `lstat`s the path, refuses a directory, unlinks whatever else is there, then creates and writes a new file. A failed write leaves either nothing or a fragment where a good file used to be. Both work on a path string, so each call resolves the working directory again. If that directory is renamed and something else is put at its name, the files land there and not in the directory the module checked.

The fix for torn files is to write the bytes to a new private file beside the target first, and put it in place only once all the bytes are written. I'll give it a random name: the target name plus a suffix from `random_hex` plus ".new". If the open reports `AlreadyExists`, I retry with a fresh suffix, up to a small fixed number of attempts. If the write fails, I unlink the temporary and return the error. Errors from this step use the target's path, so messages don't mention the temporary name.

For replacing, `renameat` over the target is right: the old file stays intact until the rename, and a symbolic link at the target is itself replaced, leaving its target alone. I still check with `fstatat` and `AT_SYMLINK_NOFOLLOW` first and refuse a directory. If the rename fails, I remove the temporary. Creating must never take the place of an existing file, and rename would overwrite one that appears while the bytes are being written. So I first try to open an existing private file for reading, return at once if one exists, pass on any error except `NotFound`, and then `linkat` the temporary to the target. I unlink the temporary whether or not the link succeeds. On `EEXIST`, someone else created the file meanwhile, and I check that it is private, just as when it was there from the start.

For the directory problem I'd rather not re-check the path on every call. Instead, the module opens the directory once with `O_DIRECTORY | O_NOFOLLOW`, checks it with the existing `check_private_dir`, and passes around the descriptor plus the path it was opened by. `ELOOP` or `ENOTDIR` become `NotDirectory`, since a link to a directory is not accepted. All file operations then go through `openat`, `fstatat`, `linkat`, `renameat` and `unlinkat` relative to a small internal place holding a directory descriptor, a name, and a path for messages. The path-based functions keep working by passing `AT_FDCWD` with the path as the name. Messages for files in an opened directory join the directory's recorded path with the name.

`FileWriter`'s virtual methods change to take the opened directory and a name, which breaks callers. The Inkscape module needs to open its working directory, create the document, and replace the script through it. Its `is_absent` check should probably use `fstatat` on the directory too. The header comments should describe the all-or-nothing write and the never-replace rule for creation. Any other `FileWriter` implementations or fakes still need a look.

Tests should cover `open_private_dir` refusing a symlink, a regular file, a missing path, a loosely-moded directory (with its mode message), and the wrong owner. They should also check that after the opened directory is renamed and a link to another directory is put at its old name, created and replaced files end up in the moved directory and not the other one. Finally, a refused link inside it should produce a `SymlinkRefused` message naming the original directory path.